When the program runs from an installed location rather than from the build tree, drive C: still resolves to the folder fixed at build time. On a user's machine that folder usually does not exist, so the catalogue under C:\Vexorin\DATA is never found unless VEXORIN_DRIVE_C is set by hand. An installed program should look for drive C: in the standard per-user and system data folders of the desktop, and use the first one that holds a catalogue. Runs from the build tree and explicit overrides should keep working as they do now. The catalogue tool should also tell users which folder the program reads from.

On non-Windows builds, mapDrivePath turns a path such as "C:\Vexorin\DATA\PartsNo.MDB" into a filesystem path. The base folder comes from driveFolder. That function first reads VEXORIN_DRIVE_<letter>. Failing that, C: uses VEXORIN_DRIVE_C or the compiled-in VEXORIN_DRIVE_C_DEFAULT, and any other letter becomes a sibling of the C folder named by the letter. Each component after the drive is then matched against the directory without regard to case. That default is the build tree's drive folder, which is right for development and wrong for an installed binary. Nothing else decides where C: lives, and the tools cannot say where the program will look.

I want one public answer to "where is drive C:". The order is: VEXORIN_DRIVE_C if it is non-empty; the compiled default when startedFromBuildTree (from ProgramLocation) says we run from the build tree; otherwise an installed location. mapDrivePath uses that answer for C: and as the parent for the sibling letters. VEXORIN_DRIVE_<letter> still wins for every letter. I'll expose both this function and the installed lookup in DrivePath.h. On Windows both simply return "C:\\", so callers such as the sample and help text of vexorin-catalog need no platform branch.

For the installed location I follow the desktop's base directory rules rather than hard-coding /usr/share. The candidates are $XDG_DATA_HOME/vexorin/C first. When that variable is unset or relative, the user folder falls back to $HOME/.local/share/vexorin/C, but only if HOME is absolute. After it come the entries of XDG_DATA_DIRS, split at ':', with relative or empty entries ignored. If none remain, the dirs fall back to /usr/local/share and /usr/share. The first candidate whose Vexorin\DATA exists as a directory wins. If none qualifies, I return the first candidate, so messages and newly written samples point at the user's own folder. The defaults guarantee the list is never empty, so taking its front is sound.

Checking for Vexorin\DATA has to use the same case-insensitive matching as mapDrivePath, or a "vexorin/data" folder would be found by one and missed by the other. So I pull the component loop out of mapDrivePath into a helper that takes a base folder and the remainder of the path, and reuse it in the catalogue check. The behaviour stays as before: the exact spelling is preferred, and once a component is missing the rest are kept verbatim. I also add a small variable() helper that treats an unset variable like an empty one, which matches the old `value && *value` test. The lambda in sameIgnoringAsciiCase is only reflowed.

Edge cases: an empty VEXORIN_DRIVE_C still means "not set". D: and other letters now follow the resolved C folder, so an installed D: sits beside it, for example under the user's vexorin folder. A system folder holding a catalogue is used only when the user folder does not hold one. The test suite points XDG_DATA_HOME and XDG_DATA_DIRS at a scratch folder for desktop viewer tests. Because those runs probably count as build-tree runs, the compiled default should still apply there, but that needs a look.

Tests should pin down the search order: user data home before data dirs, and data dirs in list order. They should check that relative XDG entries are ignored, that an empty or all-relative XDG_DATA_DIRS falls back to the two defaults, and that a missing XDG_DATA_HOME falls back to HOME. The result should be the first candidate when no catalogue exists, and a later candidate that holds a differently cased Vexorin/DATA should be found. VEXORIN_DRIVE_C and VEXORIN_DRIVE_<letter> must still override everything.